The string list module still exports strlist_for_each, a visitor that passes each entry as a modifiable copy through one shared static buffer. The plan is to drop this iteration entry point, and its test, from the list's public interface. Callers should iterate the list themselves.

Today strlist_for_each walks list.head through each node. For each entry it copies non_null_text(n->text) into a single static std::string. It then hands action a char pointer to that string's first character. The buffer is shared across calls, as its comment says callers expect, so a nested or reentrant traversal would overwrite the text being visited. The copy also hides edits from the list. That last point is what ForEachHandsAModifiableCopy pins down: writing 'Z' leaves texts(list) unchanged. The test also checks that an empty StrList never calls the action.

I am removing the function rather than fixing the shared buffer. A per-call buffer would still leave a callback-with-char* API that other code can walk without. With it go the declaration in the header, the std::string include in the implementation, and the test with its global g_seen. I still need to check the callers: any remaining use of strlist_for_each must switch to walking the nodes directly. The other list tests stay as they are.